The language dialog tests no longer build. One test, the one checking that every text fits its control in every language, still constructs the dialog with the settings object directly. The dialog's services now take a reader and a writer for the stored language. The fixture already builds the full services inline for its own dialog. Every dialog in the tests should get the same, correctly shaped services, so the test compiles and checks real behaviour again.

The fixture's dialog_ member is built with an inline brace list of services: profiles_, files_, shell_ and ui_. It also gets two lambdas. One reads the stored language through stored(), and the other writes the language name through settings_.write with kSettingLanguage. EveryTextFitsItsControlInEveryLanguage builds its own LanguageDialog per language, but it still passes settings_ as the fifth element. That is the old shape of the services, so it no longer matches. I could copy the two lambdas into that test. That would leave two copies of the read/write wiring that can drift apart, which is what happened here.

Instead I'll give the fixture a services() helper that returns LanguageDialog::Services built from the fixture's members. Both dialog_ and the per-language dialog in the loop will use it. One thing to watch is order. dialog_ is a member initialized from services(), and the lambdas capture this. The objects it refers to (profiles_, files_, shell_, ui_, settings_) must be declared before dialog_. The settings_ and folder_ declarations visibly come earlier. I'll confirm the others do too. The test itself keeps asserting that text fits in English, French, German and Russian. If its dialog ever persists a choice, it will now go through the same writer path as the rest of the suite.